When a sequence is exported with `export-sequence --gif`, a loop frame above 0 is lost without a word. A GIF can only loop the whole animation, so the frames before the loop frame play again on every pass, and nobody is told the file plays differently from the sequence. The export should still write the GIF. It should print a clear note about this on standard error, and `--quiet` should silence the note. `--quiet` is also wanted on `convert-images`, so those messages can be turned off in scripts.

Today the GIF export writes every frame of the sequence and loops the whole file. A sequence whose `header.loopFrame` is above 0 means "play the intro once, then repeat from the loop frame", and GIF has no way to say that. The user gets a file that repeats frames 0 to loopFrame−1 on each loop and has no hint of it. I want the export to keep working and the file to stay unchanged. The one addition is a note, sent to standard error so standard output stays clean. It should say "kel-tool: note: the loop frame is N, but a GIF file can only loop the whole animation: frames 0 to N−1 play again on each loop." Failing the command or dropping the intro frames would both be worse, since the user asked for a GIF of the sequence.

Edge cases: with a loop frame of 0 nothing should be printed. The note should go out once per export, not once per frame. `--quiet` has to be accepted after the positional arguments, because the test puts it at the end of the command line. The same flag on `convert-images` has to silence its per-file messages while still writing the files.

The test builds a three-frame sequence that uses one bitmap, with the loop frame set to 2, and exports it. It checks that the command exits 0 and that standard error is exactly the note, with frames 0 to 1. `identify` should read three frames from the file. Run again with `--quiet`, both streams should be empty. The test skips when jq or ImageMagick is missing.